The board's menu offers a way to take back a number, statistics on the wheel, entry of a list of numbers, export, previous games and a new game. It gives no way to see what following the board's advice over a game would have cost or brought. Players want a "Bilan des conseils" entry in the menu, with a keyboard shortcut, that opens an account of the advice. Like the statistics window, the account should follow the game as numbers come in and should offer a copy of its table and its verdict. That lets a player judge the advice against chance on the draws actually played.

Today the board's menu, built in BoardWindow::buildMenu, reads "Annuler le dernier numéro|Statistiques…||Saisir une liste de numéros…|Exporter la partie…|Parties précédentes…||Nouvelle partie". Statistics has its own action named "statistics" on Ctrl+T. That action is also added to the window so the shortcut works with the menu closed. Nothing reports how the advice fared. The side windows already hold the simulator, the stake calculator and the statistics window, so the account belongs there too, reached through an accessor on the board the way statisticsWindow() is.

I add an action named "adviceAccount", titled "Bilan des conseils", just after "Statistiques…" and before the first separator. I give it Ctrl+B and add it to the window the same way as Ctrl+T. It connects to an openAdviceAccount slot that passes table() to the side windows, mirroring openStatistics. The board also gets adviceAccountWindow(). I keep this path rather than letting the menu open a dialog itself. The side windows already own the lifetime of these windows and refresh them from the table, and that is exactly what makes the account follow the game.

The account window probably lives under statistics/ next to the statistics window. It needs a label named "Verdict" and a button named "Copy". The copy puts a tab-separated table on the clipboard, headed "Conseil\tParis\tMises\tGagnés\tTaux\tTaux du hasard\tRésultat\tAttendu\tÉcart (σ)\tPlus longue série perdante\tPire recul". A total row begins "Tous les conseils". The verdict sentence comes after it.

There is an edge case with few draws: with only two draws no advice has fired. The verdict must then say so, beginning "Sur 2 tirages, aucun conseil", instead of printing an empty or misleading rate. The one-sentence wording probably belongs in a separate words module, testable without the window, like StatisticsWords.

The board test pins several things. The menu text must include the new entry. The shortcut must be Ctrl+B. After the action is triggered on the two-draw game, the verdict must report no advice. After the full game is entered, the verdict must read "Sur 402 tirages, suivre les conseils aurait…", which shows the window refreshes as numbers arrive. The copied text is also checked: the header on the first line, the "Tous les conseils" row at index 5, and the verdict at index 7, matching the label exactly. The test file needs QClipboard, QGuiApplication and QPushButton, and its header comment should mention the windows the menu opens.